RiffInfo::readInfo reports success as an int that is only ever 0 or 1. Its neighbours are moving the same way: Id3v2Tag::readTag/parse/present and MpegAudioInfo::analyze and its helpers are becoming yes/no answers too. Callers should get a real boolean from readInfo, with the header comment wording to match, so the reader API reads consistently and nobody wonders whether other values can come back.

Both readInfo overloads return int today. The path overload builds a platform::FileView and forwards to the FileView overload. That overload returns 0 in four cases: the RIFF isn't open or the form of type a b c d isn't found; there is no INFO list; the list size minus the 4-byte type, taken as a signed 32-bit value, is negative; or a bad_alloc is thrown while reading. It returns 1 after parseInfoList runs. No other value ever comes back. The int is just a C-style flag, and the same cleanup is happening in Id3v2Tag and MpegAudioInfo, so I change the return type of both overloads to bool. That means every return becomes false or true, and the declarations and header comment change from "1 when" to "True when".

The control flow stays as it is. form_ is still set before the list lookup, so hasForm still tells a file of the right form with no INFO list apart from a file of the wrong form. The bad_alloc path still clears texts_. A missing or failed read still parses an empty span and returns true. Callers that compare the result with 1 or 0, or store it in an int, probably still work through implicit conversion, but I should check them. Tests should confirm true for a matching form with an INFO list, including an empty list. They should confirm false for a wrong form, a missing list, and a list size below 4.